The Edit menu's status line says what it did even when it did nothing. If a delete is refused (no selection, the camera, a component open in an editor, a shared component), the error box explains why, but the status line still reads "Component deleted." Hide, group, copy with children, new component and link re-use behave the same way. Commands with no text of their own leave an earlier message standing. The status line should describe the real outcome: a command's text only when it changed something, no misleading text when it was refused, and for deletes, why nothing was deleted.

Today every Edit handler in the application window calls a hierarchy viewer method and then sets its status text unconditionally. `newComponent` always shows its "Editting …" text, and `editDeleteComponent` always says "Component deleted." `editHideComponent` and `editGroupComponent` always claim the component was hidden or grouped. The link re-use handlers always claim the setting changed. The viewer methods return void, so the window cannot know that `removeSelectedComponent` bailed out after `errorBox("Cannot delete camera.")`. It is told just as little when `hideSelectedComponent` found no selection. The user sees a box saying no, then a status line saying yes.

The cause is that the outcome never crosses the boundary between viewer and window. So the viewer edits need to report it. In the viewer's header, `addUnderSelectedComponent`, `hideSelectedComponent`, `copySelectedComponent`, `copyAllSelectedComponent`, `groupSelectedComponent`, `setPrimitiveTypeOnSelectedComponent` and `referenceLink` become bool. The header comment says false means refused, with the reason in a box, or nothing to do. Delete is different. It has several distinct refusals, and the status line can usefully name them, so `removeSelectedComponent` returns a `Removal` enum instead: Removed, NoSelection, Camera, Locked or Shared. `Locked` returns without a box of its own. Whether `isLocked` shows one probably still needs a look, which is another reason the status text for that case is worth having. While I am in there, I make the shared check apply to groups too. A shared group is now refused like any other component, with no edit and no undo step.

On the window side I want one rule rather than eight copies of it, so I add a small helper, `tellOutcome(done, status)`. On failure it clears the status line. On success it shows the given text if there is one. Clearing, rather than leaving the old text, matters because an earlier message such as "Component deleted." would otherwise seem to describe the refused command. Commands with no text of their own keep that behaviour on success and pass nullptr. `editCopyComponent` is one, along with the primitive setters that have none. On success they leave whatever was there, and on refusal they clear it. Delete gets its own switch, one message per `Removal` value. Each refusal's message starts with "Nothing deleted:" so the cause is visible without the box.

There is one ordering detail. `editHideComponent` and `editGroupComponent` call `updateComponentMenuWidgets(nullptr)` between the edit and the message. I keep that call in place and run it whatever the outcome, then set the status from the stored result. That way the menu state stays as refreshed as it is today.

The edge cases are the ones the menu itself usually prevents. Copying the camera, or hiding or grouping with nothing selected, shows a greyed entry. A keyboard shortcut still reaches the handler, though, so the handler must be right on its own. Adding a component reports success only if something was actually made. Copy reports success from what was actually copied, not merely from getting past the checks.

The test should walk every Edit command through a success and a refusal. For each it sets up a selection, runs the entry's handler even when the entry is disabled, and checks several things. It checks the box text, if any, and the resulting status. A refusal should leave an empty status, and a plain copy should leave a preset earlier text unchanged. It also checks the number of undo steps taken, one for a real edit and zero for a refusal. Where it makes sense, it checks the model too, for example that "twig" is hidden or "branch" is a group.